Fitting the view to a box should always give equal scales on both axes, centred with a margin. Right after a corner view with unequal scales, the fit probably does not reset to equal scales. Circles and shapes would then draw distorted.

A corner view sets x and y ranges independently. With a 401×200 window and corners (0,0) to (10,1), one x pixel covers more than twice as much as one y pixel. My suspicion is that FitViewToBox reuses whatever aspect the current view carries, or derives its half sizes from the current pixel scales, instead of starting from a plain centre view. The existing test only starts from a default view, so it would not catch this. The fix should make the fit build its view the same way any centre view is built, with aspect 1, rather than patching the scales afterwards.

The new test sets up that corner view and checks that the scales really are unequal before the fit. It then fits a box spanning ±1 by ±4. After the fit it pins aspect to 1 and halfHeight/halfWidth to 200/401 within 1e-15. It also checks that the margin still holds on both axes: halfHeight ≥ 4·1.03 and halfWidth ≥ 1.03.